The test that compares how the provider reads a variable with TypeCast of the variable's text only tries a short list of hand-picked texts, under one decimal separator. Saved states now load any value the run writes, whatever the variable's declared type, so odd texts such as "3000000000" in an Integer or "1E308" in a Boolean reach the provider. ReadVariable and GetVariable have to succeed or fail on every text exactly as TypeCast does, in every type, under either decimal separator the user's locale may set. The test should cover that much wider ground.

Today the test walks a fixed array of texts and, for each of the type codes 0 to 4, stores the text in the matching variable. It then checks that the outcome of ReadVariable, and of GetVariable starting from "stale", equals the outcome of TypeCast for the same text and type. The outcome helper probably turns an exception into a comparable text, so failures have to match as well as results. That holds for the listed texts under the default separator, but nothing more. Because the saved-state check no longer filters values by declared type, the provider has to reproduce the run's behaviour, including its calculation errors, for any text the run can write.

I keep the fixed texts and add 3000 generated ones from a std::mt19937 with the fixed seed 37, so a failure always reproduces. Each is 0 to 13 characters long, so the empty text comes up too, and is drawn from the characters that decide a text's type: digits, '.', '-', 'E' and 'e', space, '$', 'x', the double quote, backslash, ',' and '+'. Adding more texts by hand would miss the awkward combinations: several signs or points, exponents with no digits, leading and trailing spaces, half-quoted strings. The whole set then runs twice, once with '.' and once with ',' as the locale separator, with a guard that restores the setting. Since the float reading also accepts the locale's separator, comma texts change meaning between the two passes. I need <random> for the generator and <iterator> for std::begin and std::end.

The scoped trace names the text, the type and the separator, so a mismatch shows where it happened. The test pins one thing: the provider's result or failure matches TypeCast's on every text, in every type, under both separators.